The File menu's Open, Save and Save-as entries only pop up a "not yet available" message. At startup, a document passed on the command line, a recovery copy, or the last list files never actually get loaded. So a user cannot open or save a project. After a crash or power failure during a conversion, the pictures and music are lost, even though the program already detects the abnormal exit. Opening, saving and restoring the last lists should work.

Right now buildMenus wires menuOpenDoc_, menuSaveDoc_ and menuSaveDoc1_ to lambdas that call notYetAvailable with the action's text. In firstActivation, the OpenArgument case calls openHandedOver. The OpenRecoveryCopy and ReadListFiles cases both fall through to a notYetAvailable placeholder about restoring the last list. decideStartup already picks the right action from the recovery copy, the list files, AutoSaveLoadList and the document argument. Only the actions themselves are missing.

I'm adding a set of document members to MainWindow: openDocumentCommand, saveDocumentCommand(full, withDialog), openDocumentFile, writeRecoveryCopy and restoreRecovery(fromCopy). The menu entries then map directly: Open goes to openDocumentCommand, Save to saveDocumentCommand(false, true), and the second save entry to saveDocumentCommand(true, true). At startup I call openDocumentFile on the argument directly, not openHandedOver. openHandedOver is for documents handed over while the window is running, so it now asks askToSaveBeforeReplacing first. At first activation there is nothing to save, so that question would be noise. The two recovery cases split into restoreRecovery(true) and restoreRecovery(false), because one reads the copy and the other reads the list files.

Other places need work too. startRun should write the recovery copy next to the NonNormalExit mark. closeEvent's mayClose needs a real save action, guarded by closingBusy_. The cleanup code should remove every VXTmp1* extraction folder. Tests should cover two things. First, a window destroyed mid-run, with no close, gives its two pictures back to the next window. Second, a handed-over document is refused on Cancel with exactly one save question and replaces the project on No, and closing afterwards asks nothing and leaves NonNormalExit at "0". Both tests need 7-Zip, so they skip when it is missing.